Reading a large spreadsheet to page text uses far more memory at its peak than the text it produces. While a sheet's rows are gathered, the held text periodically exists twice as it grows. When the page is assembled, the gathered text and the finished page are both held in full. On big workbooks this peak is what limits us. I want the peak to stay close to the size of the text itself, with exactly the same page output and the same text-limit errors as today.

PageBuilder receives cells in row order and appends each row's text, from its first to its last cell, into one std::string called text_. A Span records begin and end offsets into text_ plus the row's first and last column. When a row closes, a line made only of spaces and bars is cut back off text_ and its span is dropped. Assembly then sizes the page, checks it against limit_, and copies each span out of text_, padding with separators from first_used_ to last_used_.

The memory cost has two sources. First, text_ grows with no known final size, and each reallocation holds the old buffer and the new one at once, so near the end of a big sheet the peak is roughly twice the text. Second, during assembly all of text_ stays alive while page fills up, so the sheet is held twice again. Reserving text_ up front does not fit, because the final size is unknown and reserving up to limit_ would be wasteful. It also would not solve the second problem. One string per row would avoid the copies, but it costs an allocation per row and per-row overhead on sheets with many short rows.

My plan is to build the current row in a small line_ string and, when the row closes and passes the " |" test, copy it into fixed 4 MiB blocks allocated with make_unique_for_overwrite. Skipping the zeroing means the untouched tail of a block costs no real memory. A Span then holds a block index, an offset and a length. A row longer than a block gets its own block sized to fit, so no row is ever split. Because rows are stored in order, every span in block k comes before every span in block k+1. During assembly, when I reach a span in block k greater than 0, I can free block k-1. I check that its data is still there, since many spans share a block. At the end I clear blocks_ and spans_. The page then holds at most one block of overlap instead of the whole sheet.

The limit checks need a running total. I'll keep stored_ as the bytes of rows already moved into blocks. The gap check and the after-value check become stored_ plus line_.size() against limit_. Blank rows never reach the blocks, so they stop counting once they are dropped, just as they did when text_ was cut back. The empty-string case resizes line_ to the mark. A row with no value simply clears line_ on close. Instead of patching spans_.back() per cell, I track first_column_ and last_column_ for the open row and write the span once on close.

The measurement tool matters too. It currently reads the input through istreambuf_iterator, which grows its own string and inflates the peak it reports. It should read into a buffer of the file's size, failing loudly if the read comes up short, so the numbers reflect this code.

Tests should confirm the page text is byte-identical to before for several cases: leading and trailing empty columns, blank and bar-only rows, empty-string cells, and a single row larger than a block. Sheets whose rows span several blocks should also match, so that freeing earlier blocks never drops text still needed. The too-much-text errors should fire at the same sizes. Assembling again after the builder has been drained probably just yields an empty string now. That is worth a look in the callers, which I expect to assemble only once.